The virtual card cannot yet act like cards that lack +CLCC, +CLIP or the +CLVL=? range, or that report a taken dialled call with +COLP or ^CONN. We need these behaviours selectable from the scenario's quirks so the client's handling of such cards can be tested.

Today the Quirks struct covers only a few deviations, such as noChup, clccEmptyNumber and dialWaitsForOutcome. An answered dialled call shows only in +CLCC, and every card lists its calls, gives the caller's number and tells its level range. Real cards differ on each of these. I add booleans noClcc, noClip and noClvlRange, all defaulting to false so current scenarios keep their behaviour. The connect line is one of three exclusive kinds, so it takes a small enum (None, Colp, Conn) rather than two booleans that could both be set. The scenario parser maps "", "+COLP" and "^CONN" to that enum and rejects any other value.

Other parts have to follow. The command handlers wrap +CLCC, +CLIP and the =? form of +CLVL so that they answer ERROR when the flag is set. The voice line sends the connect line with the OK of a held dial, or alone as an unsolicited line once OK has already gone out with the dial. Tests should pin down the exact +COLP and ^CONN text and the ERROR answers.